The pool grid and the favourite-bank lists show their error messages, such as a failed edit or clipboard text that is not CP1252, by building a message box on the spot. Tests cannot capture or answer these messages. They should go through an interaction object that the caller supplies, so tests can observe them.

Today CPoolListCtrl::ShowResultMessage and PastableText each build a CMessageInteraction on `this` and call ShowMessage. CFavListCtrl::ShowMessage does the same. The message channel is hardwired inside the widgets, so a test that drives a failing paste or a not-found result hits a real message box and cannot see the text or the icon. I want the grids to take a UserInteraction& in their constructors and keep it as a member, the same way they already hold the document and history. Taking a reference rather than an optional pointer with a message-box fallback avoids the two-path setup the catalogue page has. That page probably moves to the same style too.

The constructors have to thread the reference through. CDlgFavoriten passes its own through to every CFavListCtrl it creates. CDlgSenden gains one as well, and its callers still need a look. In CFavListCtrl I switch from ResText to LoadResString so the text matches the pool grid. Tests should pin down that a clipboard text that is not CP1252 produces kClipboardNotCp1252 with the Stop icon. They should also check that NotFound gives Information and other failures give Stop, and that a messageId of 0 shows nothing.